Once a post is saved as a draft, there is no clear way to turn that draft into a published post; the user has to go through the whole publish flow again. Add a "Publish Draft" action that publishes the saved post itself rather than creating a new one. Also, pictures in a post should carry alternative text before the post goes out, and the user should be asked for any that is missing.

The draft-saving test currently checks that, after a save, the panel's post is the saved one (isUpdate and postID match the server's post). It then calls Send again directly and expects the same post to be updated, with the server's post count unchanged. With the new "Publish Draft" button, the intended path is to press that button first. The dialog connects the panel's publishDraftRequested to act_BlogPostExecute. In the test the panel stands alone, so the click probably only prepares the panel's state for publishing the draft. Send is still called to drive the actual request. The test waits for the save job to finish, clicks the button by its object name, and then asserts that two postSent signals arrive and that no post is added on the server. That pins down the important case: publishing a draft must not duplicate the post.

The picture test builds HTML with two images that have no alt attribute. The dialog now reads the post's pictures when the Publish page opens, and pictures without alternative text ask for it before the post goes out. Bare images would probably stop or stall that test, so I give each image an alt value. That keeps the test focused on uploading the local files and on progress. Prompting for alt text should get its own test rather than sit inside this one.